The match-start state (the countdown, which players have loaded, waiting-to-start, and a requested map end) lives on the network session. Yet it belongs to the mission's match. Anything that reads or changes it has to reach through the session. It should be owned and reached through the match instead, so the match controls its own start and end.

Right now MissionMatch::UpdateSession starts the game when the start countdown has run out. It checks session.match.countdownEnd and session.match.Remaining(SessionNow()) to do that, and it reads and then clears session.match.endRequested before deciding whether to end the map. Other code does the same, through the session's match: SetStartCountdown, WaitForPlayersToLoad, RemoveAbsentPlayers, the network handlers, CanSave, and GameMode::TimerMessages. So the MatchStart belongs to the session, even though only the match logic gives it meaning.

I'll move the MatchStart into MissionMatch as a member called start, and expose it through a Start() accessor. Inside the class I use start directly. Outside it, callers go through match.Start(), so one owner holds the state and callers stop reaching into the session. The behaviour has to stay exactly the same. The countdown condition keeps its nonzero-end and zero-remaining test. endRequested is still read once and reset to false after the host, server and level check and before the last early-return check.

The test that sets countdownEnd has to switch to mission->match.Start(). It should still confirm that the "Starting in" message appears while a countdown is set. I also need to check whether anything else still reads the session's match field, and remove that field once nothing does.